The anonymous-namespace global that holds the process-wide ConnectionState pointer is named generically, `g_instance`. That name does not say which object it refers to, so the code is harder to read and grep. It should be renamed to name the connection state explicitly, with no change in behaviour.

Right now the file keeps an atomic pointer in an anonymous namespace, and `SetInstance` and `Find` reach it with release-store and acquire-load. Its name, `g_instance`, is vague. In a file or namespace that may hold other singletons, a reader cannot tell what it points to, and searching for it turns up unrelated hits elsewhere. Renaming it to `g_connectionState` fixes that. I keep the public `SetInstance` and `Find` API as it is, because callers depend on those names and renaming them would spread the change far wider than this clarity issue justifies.

This is a pure rename. The memory orderings, the initial nullptr value and the internal linkage all stay the same. Because the variable sits in an anonymous namespace, nothing outside this translation unit can refer to it. So the only uses to update are the store in `SetInstance` and the load in `Find`, though I still need to check the rest of the file for other references. No new test is needed. The existing tests for setting and finding the instance should keep passing unchanged.